User-facing strings in the Excel source dialog are looked up by hand in a generic "QObject" translation context, and its error popups each repeat the same critical message box boilerplate. The other source dialogs and the main window are moving to a single shared translation context and a single error-display routine. The Excel dialog should do the same, so that translators see one consistent context for these strings and every error dialog in the app looks and behaves the same.

In the Excel source dialog, three places reach for QCoreApplication::translate with the "QObject" context. Two are error popups: reportOpenFailure, which shows "Cannot open Excel file: %1", and the constructor's check that a ".xls" file can be opened, which shows "Can't open excel file". The third is the title of the file picker in on_selectFileBtn_clicked. Each error popup builds QMessageBox::critical itself, with a translated "Error" title and an Ok button. The CSV dialog and the main window code are moving to GeneralContext::tr from store/translation.h and to showError from sources/errorbox.h, which the main window used to include from app/. This file should match them.

I'll include both headers, swap the two critical calls for showError(parent or this, message), and use GeneralContext::tr for all three strings. The source text of each string stays exactly as it is, so existing translations only need moving to the new context and need no rewording. Once that's done, nothing here uses QMessageBox, so I drop that include. QCoreApplication may still be needed elsewhere in the file, so I keep its include until I've checked.

The early return after the ".xls" check has to stay. Only the way the message is shown changes, not the control flow. The translation files will need the moved strings under the new context. A test should check that a failed ".xls" open still brings up an error and returns early, and that the file dialog title still shows translated text.